We want to play games on lichess from inside the program, and the game front end gets in the way in two places. First, when the opponent's move arrives from the network, it should be announced the same way the computer's moves are ("Meu jogo: ", the move spelled, the moving piece's word). Today that announcement only exists inside the computer's turn, which also searches and plays the move. Second, the local result check ends the game by itself on mate, draws and the record's limit. In an online game only lichess decides when the game is over, so the local check must be able to stand aside.

Today computer_turn does everything in one block. It resets search_ply, asks external_move for a move and falls back to think_with_ticks and pv_table[0][0]. If nothing comes back it announces "XDSEMJOG" and clears computer_side. Otherwise it flushes typed-ahead speech, closes the open line, sets the background colour, prints and spells the move text, announces the piece on the from-square, and then plays the move and regenerates moves. The online game has a move already in hand and needs only the announcing part. I'll split that part out as announce_reply(int32_t move), which computer_turn then calls unchanged. That keeps the spoken and printed form identical for both kinds of reply, which is better than copying the announcement code. The new function does no play_move: the caller plays the move afterward, just as computer_turn does.

check_result calls end_if_over(legal) unconditionally. Online, a local stalemate, repetition, fifty-move or record-limit decision could cut the game short while the server still counts it as running. I'll add a judging flag to game_loop_state, defaulting to true, with a setter set_result_judging. When the flag is off, only end_if_over is skipped. side_has_legal_move, clock_note_move and announce_move_extras still run, so check and similar extras are still spoken. check_loaded_result probably stays as it is, but I should confirm the online path never reaches it with judging off and expects it to follow the flag too.

The header needs <cstdint> for int32_t. The online code must turn judging back on when its game ends. Otherwise a later local game would never end on mate. Tests should check that the flag is on by default, that with it off a mated position doesn't end the game but the extras are still announced, and that computer_turn's output is unchanged.